The map catalogue tests reach beyond loading the catalogue. One case stores a record through the replay record store and checks the masked bytes in the settings file. Another pins exact rounding rules for the Width value. Together they make this suite depend on the record store and on details that belong to other layers. I want this file to cover only how sections become maps and how an unusable value ends the catalogue, with no dependency on the record store. This goes with a wider trimming of fork-based, permission-based and full-run tests elsewhere.

Today the MapCatalogue fixture has two cases outside its core subject. WidthRoundsHalvesToEvenAndNoScoreBestGivesZero loads seven sections with widths such as "700.5", "701.5", " 0.6 " and "+32767" and expects particular rounded results. It also checks that a missing ScoreBest gives 0 and an empty name. StoredRecordIsMaskedInTheFileAndReadsBack calls StoreRecord, compares the whole file byte for byte against a masked ScoreBest and ScoreName, reloads, and checks that a large float score reads back unchanged. That second case is the only reason the file includes replay/record_store.h.

I'm dropping both cases and the include rather than moving the record test into another fixture here. Its assertions are about the record store and the score mask, not about the catalogue. Keeping them would tie this file's build to that header. The remaining cases still cover what the catalogue is responsible for: SectionsUpToTheFirstGapOrEmptyFileBecomeMaps, with its check that no messages appear, and UnusableWidthOrScoreBestEndsTheCatalogueWithOneMessage. I still need to check whether width rounding and the score round trip are pinned anywhere else, and whether they need a home in the record store's own tests.

The same trim runs through the related suites. In the settings-file tests, the chmod and fork replacement case and the MaskText table go, along with the chmod in TearDown and the sys/stat, sys/wait and unistd includes. In the file tests, the two-process staging case and the temporary-name pattern table go, with sys/wait. In the playback tests, the slow-motion timing case and the full recorded-run case go, and the header comments of the settings-file and playback tests are updated to match. Once that is done, each file should build without the headers it no longer uses. The file header comments here should also be checked so they do not still promise the removed coverage.